The simulation summary line says a continuation costs "N calls", but N is really time per continuation divided by the median generator-call time, not a count of calls. Readers take it as a count. The line should read as a time ratio and also state the actual number of generator calls per continuation.

The summary printf divides `simulations.total()` by the iteration count (floored at 1), then by `generated.median()` (floored at 1e-3). It labels the result "%.1f calls a continuation". That is a cost ratio measured in units of a generator call. It is not how many times the generator runs. I want the sentence to say "takes %.1f times a generator call", keep the median in milliseconds, and add that a continuation makes two calls. I still need to confirm against the simulation code that a continuation really makes exactly two generator calls before I print that as fact.

Rewording the sentence moves the ratio ahead of the median, so the arguments must swap order. Both values are doubles, so the compiler's format check will not catch a mismatch, and a swap would silently print each number in the other's slot. The floors on the divisors stay as they are. A test or a manual run should check that the ratio lands in the %.1f slot and the median in the %.2f slot.